In the TavoService build the device link does not send exactly one frame per tick of the update timer. Over TCP, a unit that stays silent can get the same frame again, and a tick that arrives while a reply is pending can be wiped out. A socket that is still connecting counts as open, so a poll can be attempted on it. A port or socket that stays down is retried after a pause that grows to 30 s, and stopping or recovering waits out that pause. Wanted: one frame per tick however the unit behaves, no polling until the link can carry a frame, and reconnect attempts every 3 s that notice promptly when the link comes back.

Today `Loop` calls `PollOnce`, and when the transport is not open it calls `ReopenWithPause`. In the service build, `PollOnce` sends a frame while `m_Channel.PollRequest` is set. It clears the flag only when `m_ServiceCycle.PrepareCycle()` returns true. The TCP worker's `TakeArrivals` also clears it whenever reply data arrives. Consumption of a tick therefore depends on two unrelated events, and neither is "a frame went out". If the cycle does not report ready and no reply comes, the flag stays set and the next loop sends again, so a silent unit gets more frames than ticks. If a tick lands while a TCP frame waits for its reply, the arrival of that reply clears it and the tick is lost. I want to take the tick once, atomically, just before the frame goes out. A compare-exchange from 1 to 0 on `PollRequest` in a small helper does this. A tick that arrives afterwards stays pending for the next frame. The clearing in `TakeArrivals` goes away, and `PrepareCycle`'s result no longer matters for the flag.

The second problem is readiness. `TransportOpen` on TCP is true for any socket state other than unconnected, which includes connecting. That is the right answer for "should I try to reopen?" but not for "can I send?". I'll add a virtual `TransportUp` that defaults to `TransportOpen`, and override it for TCP to mean connected only. `PollOnce` and the reopen decision in `Loop` will use it. A tick that arrives while the link is down simply waits, because nothing takes it.

Reopening currently sleeps for `m_ReopenPauseMs` and then doubles it up to 30 s through `NextReopenPauseMs`. The growth makes recovery slow, and the flat `Sleep` ignores both a stop request and a link that came up early. I'll replace it with a fixed `ReopenPauseMs` of 3000, scaled through `ScaledMs` so the tests can shorten it. The worker makes one attempt, then loops: it calls `CheckEnd`, returns as soon as `TransportUp` holds, and otherwise serves events in slices of at most 20 ms until the 3 s have passed. Serving events matters because a connecting socket only advances when its events are processed. The pause still runs on the worker, never on the GUI thread. `m_ReopenPauseMs`, `NextReopenPauseMs` and its unit test that expects growth to 30 s all go.

For tests, a silent unit polled by five ticks spaced 3 s of scaled time apart should produce exactly five frames, all X or Y polls, on both TCP and serial. That covers both the resend and the lost-tick cases. The negotiation tests that count three X attempts should keep passing with the new take-once rule.